In the summary (Resumo) results grid, a column that is sized to fit its widest text can still be a pixel too narrow when grid lines are shown. That text gets clipped or elided. Columns should be wide enough that every caption and count shows in full, whether or not the grid is drawn.

In MontaResultado, each column of grdResumo_ starts at Px(kColumnTwips). It then grows to the widest CellWidthFor result among its items, and setColumnWidth applies the maximum. CellWidthFor measures the text with the item's font, but it does not count the grid line. When showGrid() is true, the table probably paints that line inside the column's width. So a column sized exactly to its text ends up one pixel short, and the widest cell clips.

I'll add one pixel to each measured text width when the grid is shown, and nothing when it isn't. That keeps the correction tied to the real grid state. The alternative is to fold it into CellWidthFor, which may have other callers I still need to check. The kColumnTwips floor stays as it is, with no extra pixel. I'll update the comment to say the grid line sits inside the column. A test should check that a column whose widest text exceeds the floor gets exactly text width plus one with the grid on, and text width alone with it off.